Several names in the Qt skill-installer code are misleading. The network fetcher is called URLSession-something even though it makes its request through QNetworkAccessManager. Local filesystem paths are called URLs. The fetch interface has an awkward name. Rename these so each name says what the thing is, without changing any behaviour.

Right now the concrete fetcher is URLSessionSkillFetcher. According to its header comment, it does one HTTPS GET through QNetworkAccessManager with a transfer timeout, so the name describes a different mechanism than the one it uses. Its base interface, SkillRemoteFetching, reads like a property rather than a type that fetches. In this file I rename the fetcher's out-of-line fetch definition to HttpSkillFetcher. SkillCatalog::skillEntries builds it with make_shared, so that spot changes too. The fetch body, the invalid/empty-URL transport error and the 5.0 timeout all stay exactly as they are.

The header renames the interface to SkillFetcher and updates SkillSource::fetcher to match. I also need to update the test fixture that builds SkillSource and the Offline test double. I'm not adding a compatibility alias. The names are internal, so a clean break is fine.

Alongside this I rename the path-as-URL fields to match what they hold: projectURLs becomes projectPaths, projectURL becomes projectPath, and directoryURL and url become path. The existing installer tests carry the renames and should pass unchanged. No new test is needed, because this is a pure rename that a compile error would catch.